Building the inside relation for a drawing rescans every figure just to pick out the closed ones, although the caller has already gathered that list and a box for each figure. On sheets with many figures, open ones especially, the scan repeats work the caller has already done, and the estimate of how to split the job uses figure extents that may not match the boxes the caller works with. I want the relation to come out exactly as now, with that repeated work gone and the split estimate based on the caller's boxes.

Right now InsideRelation walks all of figures, skips each one whose open flag is set, pushes the rest into a local closed vector, and for each closed figure looks up the container cell of its minX/minY corner to count the "looks" that decide how many parts the work is split into. co_w_czym already holds a closed list and a boxes vector, so the function is rebuilding something its only caller has on hand. The chooseRoot change elsewhere trims the same kind of full pass over the figure list.

I will pass closed and boxes into InsideRelation and iterate over closed directly. Because the parameter has the same name as the old local, the later code that probably reads closed keeps working unchanged, as long as the caller's list is in list order. I will state that requirement in the comment, together with the fact that a box is empty for an open figure. For the cell lookup I will use the box's minX/minY, which is probably what the cells were laid out against, so the estimate counts the same candidates the tests later visit. If a box is empty I fall back to the figure's own minX/minY rather than reading a meaningless corner. A NoCell result still counts as one look, as it does now.

Computing the closed set inside the function from boxes alone would be another option. But emptiness there marks open figures only by convention, and co_w_czym already has the authoritative list, so I will pass it in. A test should check that the inside relation is identical to the old one on drawings that mix open and closed figures, including a closed figure with an empty box. It should also check that a stop request still returns early.